The print preview misbehaves in two ways. When the map canvas is about as wide as the screen, the preview window opens at the full size of the page picture. It then reaches past the screen's free area and hides its own buttons. The preview also has to show the sheet as it will print. A light yellow gas main, a red pipe drawn on the sheet, the grid and the shadow under the map all need to be visibly inked in the preview, not washed out to paper white. I want the window to fit the screen and the picture to keep those colours.

Today `PrintPreview::setImages` resizes the dialog to the size of the first page pixmap. That pixmap is as wide as the map canvas. On a wide main window the canvas is nearly screen-wide, and the page is also taller than a screen-shaped canvas allows, so the dialog ends up larger than the available geometry. Its frame and buttons spill off-screen. The cause is simply that the window size follows the picture size with no regard for the screen.

I will keep the picture as it is and size only the window. A new `fittedSize` takes the picture's size and the screen of the parent widget, or the dialog's own screen if there is no parent. It subtracts a frame allowance from the available geometry. If the picture already fits, it returns the picture's size unchanged. Otherwise it scales the size to the room with `Qt::KeepAspectRatio` and then expands it to the dialog's minimum size. If there is no screen, or the room comes out non-positive, it falls back to the picture's size rather than producing a nonsense window.

I could scale the pixmap down instead, but that would throw away detail and change the relation between canvas pixels and picture pixels. The colour test depends on that relation, so the picture has to stay exactly canvas-wide. Showing the dialog maximised would also fit the screen, but it would distort the picture's shape and ignore small pictures that fit already.

The light-colour side I have to pin down through the rendering path. Probably the page picture or its conversion to a pixmap handles pale colours in a way that loses them. I still need to look at how the sheet is painted into the preview before I touch anything there. Whatever the cause, the outcome is measurable. In the preview picture, a pale gas line, a saturated red, the thin grid and the drop shadow under the map must each leave pixels noticeably darker than paper.

For the test, `gasJob` builds a job with a survey and a two-point gas layer in colour 0xFFEEC900. A hook on `onPrint` computes, at sheet-drawing time, the screen point halfway between the two gas points and fills a red bar 60 pixels below it. I capture the preview's pixmap through `runDialog`. To map canvas areas onto it I reproduce the sheet geometry: `paperSize(2, Landscape)` and a scale of min(pw·0.9/w, ph·0.75/h). The map is centred on the sheet, and the whole sheet is scaled by w/pw. That also checks that the picture width equals the canvas width. An `inked` helper counts pixels with gray below 245. The checks are at least 5 such pixels on the yellow line, at least half of the red area, at least 10 in the grid corner, and at least a quarter of a strip just below the map for the shadow. The counts go into the failure message so a failure can be diagnosed.

The second test resizes the workspace to 1400 by 1000 and asserts that the canvas is wider than the screen's free width less 100 pixels, so the case is really exercised. It then runs the dialog for real with `exec`. A 50 ms timer records `frameGeometry` and rejects the dialog. The test asserts that the available geometry contains that frame, and reports the numbers if it does not.